The word "spec" names two unrelated things in our code. In the process runner it is the description of a child program to start. In the logging filter it is the comma-separated text of level directives. Reading either place, and especially searching for the word, mixes the two up. The doc comment on the process runner already talks about "the child", while the parameter says something else. I want each of these values named for what it is, in declarations, definitions, callers and tests. Nothing about behaviour should change.

Today `run_process` takes a `const ProcessSpec& spec` and does the following:
- opens the in, out and (optionally) err pipes;
- builds posix_spawn file actions that dup2 the pipe ends onto stdin and stdout;
- sends stderr to the err pipe when `capture_stderr` is set and opens /dev/null for it otherwise;
- changes into `cwd` when one is given;
- resets the signal mask and defaults, then spawns `program` with `args` and an environment from `child_environment(env)`;
- ignores SIGPIPE, runs `exchange`, and waits in a `waitpid` loop that retries on EINTR.

The header comment says "Runs the child and waits for it", so calling the parameter `child` brings the name in line with the documented meaning. Separately, `Filter::parse` takes a `std::string_view spec` that it consumes comma by comma, so there "spec" really means the list of directives.

I am renaming rather than changing the type name `ProcessSpec`. The type name reads fine as a description of the child. The confusion lives in the variable and parameter names, which are what readers and searches hit. In `http_get`, the local that collects curl's arguments, its stdin header lines and `capture_stderr` becomes `child` as well, so the caller and callee use one word. For the filter I will use `directives`. That sits next to the existing singular `directive` local inside the parse loop, which reads naturally: the loop peels one directive off the front of the directives until the view is empty. The doc comment on `parse` gets reworded to match.

Since this is purely a rename, the main hazard is a name collision or shadowing. `child_environment` is a different identifier, so `child_environment(child.env)` is fine. I still need to check the rest of `run_process` past the wait loop, and any lambdas in it, for an existing local named `child`. In `parse`, the plural and singular must not be swapped anywhere. Each step has to reassign `directives`, not `directive`, or the loop would never advance. The header declaration has to change together with the definition so the documentation stays consistent. Other callers of `run_process` pass arguments positionally, so they compile either way, but I should look for any other locals called `spec` built for it and rename them for consistency.

The filter test's case struct has a `spec` field that feeds `Filter::parse` and the failure message. It becomes `directives` too. No new test is needed, because behaviour must not move. The existing filter cases, which check that the most specific target wins and that invalid directives are reported while the rest are kept, should pass unchanged. The HTTP path should still spawn curl with the same arguments and stdin.